The set of visited position keys can only be filled by one thread. We want to run the search on several threads that all add to the same set, so a position found by one thread is not searched again by another. Concurrent adds must still report correctly whether each key is new, with no key lost or counted twice. Cheap repeat checks must not turn into cross-thread contention. The size and memory figures must stay right while other threads are adding. A set used from a single thread should behave and perform as it does today.

Today KeySet spreads keys over kParts parts. Each part has an open-addressing table where a zero key marks a free slot, and the table grows before it is more than three quarters full. Insert first asks MetLately, which checks the set's own recent_ table. That table holds the last key seen in each of kRecentSlots slots, picked by the low bits of `b`, and it is only made once the set holds kRecentFrom keys. Only then does Insert go to the part's table through Put. None of this is safe with concurrent callers. Two threads can write the same free slot, Grow can swap a part's table while another thread reads it, and recent_ is one table that every caller writes.

One mutex around the whole set would serialise every insert, which defeats the point of having parts. I plan to give each part its own lock instead. I'll use a std::atomic_flag spinlock and not a std::mutex, because the holder almost always touches just one key. A waiter spins on a relaxed read, so it doesn't pull the cache line away from the holder. After a few tries it yields, since the holder might be in the middle of Grow. Before taking the lock at all, I want a lookup with no lock: a static Holds that reads a published copy of the part's table pointer and slot count from atomics. A hit there is final. A miss is not, because the key may be arriving right now, so the caller then takes the lock and goes through Put. This needs an explicit switch, Share, which publishes each part's current table. Until it is called, PartLock does nothing, so single-threaded use keeps its current cost.

A lookup with no lock brings a lifetime problem. When Grow replaces a table, another thread may still be reading the old one. So a shared part keeps its outgrown tables in a list and frees them only in the destructor. Bytes has to count them, or the memory budget will read too low. The published pointer and count sit on their own 64-byte line, apart from the slot pointer, size, lock and list that are written under the lock. That way, writes under the lock don't invalidate the line that the lock-free readers keep.

The recent table can't stay a member. If threads share it they fight over its lines and overwrite each other's entries. So Insert takes an optional pointer to the caller's own table, of kRecentSlots keys zeroed at the start, and MetLately becomes static and takes that table. The set doesn't know its threads, so the caller has to own this table. Once shared, the set stops making its own recent_, and GrowthBytes has to stop predicting that allocation. Size, Bytes, LargestBlock and GrowthBytes take each part's lock while they read it. I also need to find the search code that starts worker threads, make sure it calls Share before any of them inserts, and give each worker a zeroed recent table.

A test should start several threads that insert overlapping key streams, forcing growth along the way. It should check that the number of true returns across all threads equals the number of distinct keys, and that Size matches that number. It should also check that Bytes includes the outgrown tables, and that a set that is never shared gives the same results it does now.